Large non-control responses, such as a listing of several megabytes, are read in small pieces, which takes many reads and writes. Every request should receive in large pieces, as control requests already do, so big responses arrive in a few dozen reads instead of around a thousand.

In sendRequest, CURLOPT_BUFFERSIZE is set to receiveBuffer only inside the request.control branch. There it sits next to the boundReceiveBuffer socket option callback, and the reason given is that each piece is one write of the file a reader may be waiting on. Non-control requests take the other branch, which sets only the low-speed limit and time. So they fall back to libcurl's default buffer size, which is probably much smaller, and a multi-megabyte listing passes through the write callback in many small pieces.

The buffer size has nothing to do with how stalls are timed, so I am moving that one setopt out of the branch so it applies to every request, and widening its comment. I am keeping boundReceiveBuffer for control requests only, because bounding the socket receive buffer is tied to their own stall timing. The low-speed settings stay on the else branch. One thing to check is that receiveBuffer fits within libcurl's allowed range for CURLOPT_BUFFERSIZE. A test should fetch a large non-control response and confirm the body arrives intact in fewer, larger callbacks.